Kelvanor's startup only sets up the Firebird lock folder. Replacing an existing database is now meant to go through the engine, which refuses while others are attached. So Kelvanor should prepare the same Firebird environment as Zorv before doing anything, keeping the two programs consistent.

Today both mains call DefinePastaDeTravas with the application directory. In Kelvanor that call sits after the application name and version are set. In Zorv it comes right after setQuitOnLastWindowClosed. ButCriarClick is about to stop deleting the old file with QFile::remove. Instead, SubstituiBase will ask FirebirdConnection::dropDatabase to drop it, and an InUse cause will be reported to the user. That only works if Kelvanor talks to the engine the same way Zorv does, with the same shared setup, so both programs see the same attachments. I replace the lock-folder call with one shared preparation routine and include its header in both mains. Patching the setup in each main separately would let them drift apart. Later code will probably rely on anything beyond the lock folder, so in Kelvanor I run the routine right after QApplication exists, ahead of the naming calls.

A test should check two things. Replacing a base that Zorv holds open must be refused with the in-use message, and the file must be left in place. Replacing a free base, or a file that is not a database, must still succeed. The ZORV_SONDA_ESPERA delay in the probe probably helps with this, because it keeps Zorv attached for a while after its final window shows.